With IntelliZoom on, Ctrl plus the mouse wheel on the string grid does nothing: the wheel is swallowed and the view neither scrolls nor zooms. Ctrl+wheel should zoom the grid by the system's lines-per-notch setting, with wheel-down enlarging. The wheel should also be ignored while middle-button panning is active.

At present DoMouseWheelDown and DoMouseWheelUp return true early when Ctrl is held and IntelliZoom is set, so the event is consumed and nothing happens. Otherwise they call WheelStep with +1 or -1. I want the Ctrl branch to call Zoom instead. The step size comes from SPI_GETWHEELSCROLLLINES, with a default of 3 if the query fails. Wheel-down passes a positive step and wheel-up a negative one, so turning the wheel toward the user enlarges. Zoom holds the font-size offset within -10..10 and resizes columns and rows to match, so large notch counts are safe. I reuse the system setting rather than a fixed step so zoom speed matches the user's scroll preference.

Panning is new state, held in FPanning and driven through PanMessage in DispatchMessage. While a pan is active, both handlers should return true before anything else, so the wheel can't scroll or zoom mid-pan. A test should cover the zoom direction, the per-notch amount, the clamp at the limits, and that the wheel is ignored during a pan.